A COP between two files with the same element size does not appear to raise a length-range fault when the count reaches past the end of the source file, so it can read beyond that file. The source should be checked for the full count in every case, and such a copy should fault with FAULT_LEN_RANGE.

An existing test already confirms that the source block is checked in whole elements when the two files differ in element size. As far as I can tell, the same-size path checks only the destination range against the count. It never confirms that the source holds that many elements. So copying five words out of N10, which has four elements, into N0 would probably pass the destination check and read one element past the end of the source. I want a single source range check that uses the requested count and applies whichever element sizes are involved. Patching only the same-size branch would leave two separate checks that could drift apart. I still need to look at how the copy code chooses between the mixed-size and same-size paths before deciding where that check goes.

The test I'm adding runs kCop with a count of 5, N(2, 10) as source and N(0) as destination. It asserts that exactly one fault is recorded and that the fault is FAULT_LEN_RANGE. Asserting the fault count also catches a second, duplicate fault from the destination check. A count that exactly fills the source should still copy without faulting, and the overlap test that follows should keep passing.